When a user file operation starts, suspending the action queue only cancels the running action and then returns at once. The action may still be half way through its change while the user's operation begins. Suspend should return only once that action has actually ended.

Today Suspend takes stateLock_, bumps pauseCount_, calls Cancel on current_ and clears the queue under queueLock_, then returns. Cancel is only a request. The action keeps going until its next cancel point, so the caller's file operation can run alongside the tail of it. I want Suspend to release both locks and then wait until current_ is null. The wait goes through MainDispatcher().ProcessUntil rather than a plain sleep or condition wait. Suspend is probably called from the main thread, and an action may need that thread's dispatcher to finish, so blocking it outright could deadlock.

Edge cases. If an action on the queue thread calls Suspend, waiting would wait on itself. So I record the thread id at the start of Execute in an atomic and skip the wait when the ids match. A stuck action must not freeze the caller forever, so the wait gets a 60-second bound and a log line if it runs out. The test starts an action that blocks until it is released, then calls Suspend. After Suspend returns, GetProcessingInfo must report nothing running and the action must be asCancelled.